The simulated box is too lenient about what it answers. Today it replies to any request that has a full header and a zero at byte 6. That includes requests longer or shorter than their command calls for, requests whose bytes 8 and 9 are not FF and the complement of the command, and, for printer status, requests padded past their proper size. A real box ignores such datagrams. The simulator should drop every malformed request silently, so that tests exercising the client against it reflect real behaviour.

Right now `SimBox::handle` rejects a request only if it is shorter than `HeaderSize`, has a nonzero byte 6, or the box is silent or restarting. Length checks exist in only two places. `CmdWriteConfig` demands exactly `ConfigFrameSize`, while `CmdPrinterStatus` merely demands at least `PrinterStatusRequestSize`. Every other command takes any length at or above the header, and bytes 8 and 9 are never looked at. So a header-only reset with trailing junk, or a request with a corrupted byte 9, still gets an answer.

I want one up-front predicate that handles all of it. It requires byte 6 to be zero and byte 8 to be 0xFF. It requires byte 9 to be 0xFF minus the command. It requires the size to equal exactly the length that command needs: the bare header for reset, read config, search, status, test print and the firmware handshake; `ConfigFrameSize` for write config; `PrinterStatusRequestSize` for printer status. An unknown command maps to length zero, and since no request is shorter than the header, an unknown code is dropped too. With the check done centrally, the per-case size checks in write config and printer status become redundant and I remove them. This also tightens printer status from "at least" to "exactly". I check the header size before indexing bytes 6 through 9, so short datagrams stay safe to inspect.

The test should walk every known command at its correct length. For each one it sends a variant one byte longer, one byte shorter, one with byte 8 altered and one with byte 9 altered, and expects no reply to any of them. It then sends the proper request and expects exactly one reply echoing the command. Time moves forward between commands so a reset's restart does not mask later results. Finally a header-only request with an unknown command code must go unanswered.